The file-transfer registry of P2P transfers uses a bare standard mutex, so nothing checks that its file list is touched only under the lock. Callers can lock it for some operations and forget it for others. The registry should state which lock guards its data and which calls need it, so that the compiler's thread-safety analysis catches misuse, in line with the rest of the networking code.

Today P2pFileManager holds a std::mutex and hands it out through Lock(). Callers are expected to hold it around GetFile, Find, Remove and RemoveOldest, but that is only a convention. m_files carries no annotation, and std::mutex is not a capability that clang's analysis understands. Other parts of the library, such as the file-task manager, the upload task and the connection slot, are moving to platform::Mutex with GUARDED_BY and REQUIRES. This registry should follow the same pattern.

I swap the member for platform::Mutex and mark m_files GUARDED_BY(m_lock). I put REQUIRES(m_lock) on the four methods and RETURN_CAPABILITY(m_lock) on Lock(), so the analysis sees a lock taken through Lock() as m_lock. I keep the external-lock design rather than locking inside each method, because callers probably hold the lock across several calls, for example a Find followed by a Remove. Every caller that wraps Lock() in a std::lock_guard has to change to platform::MutexLock, and it is worth checking for any unguarded call paths the analysis now flags. The test is the build itself: with -Wthread-safety it must stay clean, and a call made without the lock should draw a warning.